The employee form saves its drop-down boxes exactly as typed. Title, marital status, dependants, ethnic origin, employment type, full/part time, line manager, recruitment, the car category and trade, and the medical, life and PHI cover and level boxes all keep their raw text. A fragment left behind by the type-ahead, or any made-up entry, goes into the record as if it were a real choice. The leaver's "Interviewed by" box has the same problem. Saving should refuse any such box whose text is not in its list, name the box and list involved, and still allow the box to be left empty.

Today `storedBoxesPass` runs `checkStoredBoxes` on the text boxes. On `StoredBoxCheck::Passed` it returns true at once. The other outcomes turn into refusals such as `notDate` for the DOB or a company that is not in the list. None of the list-backed combos is looked at, so whatever edit text a combo holds reaches `saveperson`. The call and peripheral windows are getting the same guard through `listBoxPasses`, which takes the prompter, the box, a plural "things" name, a caption and whether the box may be left empty. The expected message reads "\"Net\" is not in the list of printer types. Please choose the Printer Type from the list, or leave Printer Type empty." I want the employee form to give users the same wording.

The simplest place for this is a new `listBoxesPass` step. `Passed` hands off to it, so the list checks run only after the existing date and company checks are clean, and the user gets one refusal at a time. I keep a table of box, things and caption and walk it in form order, stopping at the first failure. Each entry passes true for the "may be empty" argument, because these fields are optional. That differs from the call window, which passes false for the fault type. The boxes sit on the general page, job details, car and benefits pages. Those pages are reached through `jobDetails()`, `car()` and `benefits()`, which are probably lazy accessors, so calling them builds the pages if needed. "Interviewed by" is probably stored only for a leaver. For that reason I append it only when `leaver()->Check3` is checked, so an unticked leaver page with stale text cannot block a save.

Tests should cover several cases. A fragment in one combo per page should be refused with the exact message. Empty boxes should still save. The interviewer text should be ignored unless the leaver box is ticked. The date and company refusals should still come before any list refusal.